JSON string quoting is only reachable from the command-line tool's JSON helpers, so code outside the CLI cannot produce identically quoted text. One quoting rule should serve every part of the program that writes JSON, so their outputs never drift apart.

Today the CLI's JSON header declares its own JsonQuote in sorvane::cli. Its comment says our texts are bytes in no declared encoding: valid UTF-8 passes through, and any other byte above 127 is taken as Latin-1. The listing output is moving toward shared row cells and several formats, and code beyond the CLI probably wants the same quoting. A second copy would risk two readings of the same bytes.

I am moving the function, and that encoding comment, into core/json_text.h in the sorvane namespace. Here I am including that header and adding using sorvane::JsonQuote, so existing cli callers and JsonObject keep compiling unchanged. I prefer that to rewriting every call site. The old definition in the cli source has to go, or the two will clash. The CMake lists probably need core to export the new file. A test should pin the quoting itself: plain ASCII, escapes, valid multi-byte UTF-8 kept as it is, and a lone high byte turned into its Latin-1 character.